The printed-corpus test and its page-rasterising and mark-drawing helper do not follow the project's formatting style. Their pointers and references hug the type (`const char* v`, `const Truth& truth`). Short functions sit on one line. Trailing comments use two spaces, and long calls wrap in a hand-made way. Running the formatter over them therefore produces a pile of unrelated churn, which then buries real recognition changes in later reviews. These files should match the project style so they are clean under the formatter. Nothing about what the tests check or how the helpers behave may change.

The printed-corpus test puts `*` and `&` against the type throughout. This covers `EnvInt(const char* name, ...)`, `const std::vector<cv::Mat>& Pages()`, `PageOf`, `RandomTruth`, `MarksOf`, `Reader`, `MarksAt`, `Judge`, the `Floor::card` member, and the many local references in the two tests. `IsMultiple` and `HasGap` are written as one-line function bodies. The comments on `Truth::admission`, `Truth::score` and the `Verdict::Refused` returns sit two spaces after the code. Two long expressions wrap differently from how the formatter would break them: the `RasterisePdf` call inside `Pages()` and the half-cell-off `map.ToPage` call in the page-mapping test. The helper file with `Radians`, `ShellQuote`, `RasterisePdf`, `PageMapping`, `RandomHand` and `DrawShape` has the same habits.

The cause is simply that this code was written by hand in a style other than the one the formatter is set to. The formatter wants the `*` and `&` on the name side. It wants function bodies on their own lines, one space before a trailing comment, and breaks after `=` when a right-hand side does not fit. None of this is a bug. But as long as these files disagree with the formatter, anyone who formats on save rewrites them wholesale. That mixes layout changes with logic changes in the same review.

So I run the formatter over these two files, not a hand edit, and I keep the result free of any other change. Hand-editing would risk missing cases and would not prove the files are now stable under the tool. Folding in real fixes at the same time would make the review harder, which is the very problem this is meant to remove. The recognition file with `InkAtCentre` gets its comment and loop-bound rework as a separate concern. Its `const BitmapView& bmp` parameters still have the old alignment, and I leave that for now. I still need to look at which other files are out of step before claiming the whole tree is clean.

A few spots need attention. The short lambdas inside `MarksOf`, such as `erased`, may legitimately stay on one line, since the rule against one-line bodies applies to functions, not lambdas. The Chinese path `/data/答题卡.pdf` and the card names in the `floors` table must pass through untouched. The formatter should not touch string contents, but the rewrapped `RasterisePdf` call is worth a second look. The shell command in `RasterisePdf` is now built with a break after `=`. I should check that the concatenation order and the `ShellQuote` calls are the same as before. In `DrawShape`, the parameter list is realigned under the new signature form, and nothing about the arguments should change.

Nothing else needs to change alongside this. No identifiers, signatures or types change, only where whitespace falls. Headers declaring these functions probably already match or are handled by the same formatter pass; that still needs a look.

For testing, behaviour must be identical. The page-mapping test should still find the detection lines dark and the half-cell-off points pale. `ShippedCardsReadRightOrRefuse` should hold the same per-card floors on a default run. Both should be rebuilt and run. Beyond that, running the formatter in check mode over these files should report nothing, so that a later format pass leaves them byte-for-byte unchanged.